When User.ini has no line for a player setting such as HudOpacity, its box and stepper buttons still accept edits that are never saved. Such boxes should be disabled, with a tooltip naming User.ini and the missing key. The quiet-menu and no-tooltips switches must stay usable, because the writer adds their lines.

Today `MarkKeyPresence` always writes "Not in UT2004.ini: <section> has no <key> line" and hard-codes which steppers to disable: `b_VideoAdd`/`b_VideoSub` for `tbx_video` and index 34 for `tbx_MinRefRate`. Player rows read from User.ini, often with no section, so that message would be wrong for them. A per-name stepper table would also need a new branch for `b_Add` on `tbx_Comm`. I plan to pass the `IniFile` in, pick the file name from it, and say "the file" when the section is empty. The steppers should follow their box through the field itself (the note points at NumericField), not through a name table. The video test's `b_VideoAdd` check probably has to go, since the fake controls likely won't record the stepper separately anymore. That needs a look.

The edge case is bQuietMenu. When it is missing, the writer adds both lines, but only under an `[XInterface.GUIController]` header. So `c_Hud` 8 and 9 count as present only when that header exists. bNoToolTips has to be re-enabled after its own row is marked.

The test should pin down several things. With HudOpacity missing, `tbx_Comm` 4 is disabled and its tooltip carries the User.ini text. `b_Add` 4 is disabled as well. `tbx_Name` and both `c_Hud` switches stay enabled.